The story checker is vague about encoding trouble and misses the usual slips of a Japanese input method. Today every line that fails as Shift-JIS gets the same generic warning, even when the story was saved as UTF-8. A UTF-8 story's characters that Shift-JIS cannot hold are not reported, although the player shows "〓" for them. Full-width "＃Ｃｇ", "＠" or "　" typed in place of the half-width signs pass silently, or come out as a confusing "no command". Label suggestions only catch differences in case or width. The report should also list the files a check depended on.

Right now CheckCodePage runs over every file line whatever the encoding, and it gives one fixed warning: the bytes are not valid Shift-JIS. For a story read as UTF-8 that warning means nothing. For a Shift-JIS story it says neither where the bad byte sits nor why it is there. The usual cause is a file that mixes encodings, so one line is clean UTF-8 while the loader reads the whole file as Shift-JIS. I will run the code-page check only when the encoding is ScriptEncoding::ShiftJis. I will walk each line by character, stepping by IsLeadByte, to find the first byte that fails and report it in hex with its column. If IsWellFormedUtf8 accepts the whole line, I say that the file mixes encodings and should be saved as one. For UTF-8 stories, the loader is to collect what it replaced with "〓". I will report each of those by its UTF-8 text and U+ code point. That part of the loader still needs a look, to make sure line numbers come through right.

The input-method slips depend on what the player actually parses. "＃Ｃｇ" is not "#Cg", so the line falls through as text. I fold the first word with FoldCaseAndWidth and compare it to the known command words. On a match I warn with the half-width form and skip the old "not-a-command" warning, so a line like "#Ｃｇ" does not get two findings. For "＠" I could just flag every full-width at sign, but in ordinary prose that would be noise. Instead I swap one "＠" at a time for "@" and rerun NormalizeAndSplit, IsLabelLine and SplitChoiceLine. I only warn when the line would really become a label or a choice. A RangeError thrown during that retry is swallowed, because the real line has its own checks.

The search for the sign has to move character by character, not by find. A trail byte followed by the next lead byte could otherwise match 0x81 0x97 in the middle of a character. In command arguments two slips matter. The first is a "#Goto" whose label begins with "＠": there I give a specific warning and suppress the generic goto-label warning. The second is a full-width space right after a command's name with non-blank text after it, since the player splits words there and drops the rest. End and Stop take no name, so I skip them.

Label suggestions currently fall back to nothing when case and width folding find no match. I will add the nearest names through NearestNames and EitherOf. That compares against every label, so the results are cached per missing name and only the first 300 distinct names get searched. A story full of broken jumps stays quick that way. Because of the cache, For can no longer be const.

I will also record the files a check read: the story, the dat folder, every Cg/Midi/Wave argument, and ".". That lets a caller tell when to check again. The folders are listed because a file created later, or renamed to a different letter case, only shows up as a change in its folder's time. RangeErrorText goes through ReaderSees as well, to match the other messages that now quote what the reader sees.

Tests should cover several things. A mixed-encoding file gets the UTF-8 wording with the right byte and column, and a UTF-8 story gets no not-shift-jis warning at all. An unheld character gives its U+ code. "＃Ｃｇ" gives full-width-command and no not-a-command. "＠" warns only where it would make a label or choice. "#Goto ＠x" gets one finding, and a trailing full-width space after a name is reported. A near-miss label gets a suggestion. The media expectations elsewhere already change to bare names and the reader-sees wording.